Parsing the statistics XML document slows down far more than the text grows on some malformed inputs. Long runs of start tags that are never closed, or many end tags that match no open element, take time that grows much faster than the input. A hostile page can therefore stall the statistics pass. Parsing should take time roughly proportional to the text for these shapes, as it already does for well-formed nesting. The element records produced must not change: start, lengths, flags, parent, child and sibling links have to stay exactly as they are now.

Two places in the element parser do work that depends on depth. When a start tag turns out to be unended, UnendElement walks its children one by one and calls AppendChild to hang each one under the element's parent. With nested unended elements such as a run of "<a>" tags, the innermost element's children move out to its parent. When that parent is unended in turn, the same children move again, and so on. Total work becomes quadratic in the number of tags. End tags probably have a similar problem: finding which open element an end tag closes looks like a scan down the open stack comparing names. Many unmatched end tags against a deep stack then cost depth times count.

For the first problem I want to take advantage of an invariant that already holds. An open element is its parent's last child. Its ring of children can therefore be spliced into the parent's ring right after it in constant time. The steps are: point the element's next at its first child, fix the prev links of the parent's first child and of the moved first child, and clear kFirstChild on the moved child. What this step cannot cheaply do is rewrite every moved child's parent field. I defer that to SetLevels, once the whole text is read, so each record's parent is written once. SetLevels has to be checked, and probably extended, so it derives parent from the final ring structure rather than trusting what was stored during parsing.

For end tags, the alternative the code suggests is simply to keep scanning the open stack. That is what is quadratic. Instead I keep a map from a name key to the stack positions of open elements with that name, plus a parallel stack pointing at each element's entry list. Popping an element then removes its position in constant time. An end tag looks up its key and takes the last position, which is the innermost open element of that name. The key has to fold case exactly as XmlNamesEqual does under kIgnoreCase, so I add XmlNameKey next to it using the same ASCII folding. Otherwise ignore-case documents would match differently than before.

Several edge cases have to keep their current results. The first is an end tag that matches nothing. The second is an end tag that matches an outer element, which unends everything above it. The third is the same name open at several depths. The fourth is case differences, with and without ignore-case. The fifth is an unended element with no children, where the splice must do nothing. The sixth is a splice into a parent whose existing ring already has several children.

The test should pin exact records for these shapes, not just a few fields. I add a helper that dumps every record field per line, with flags in hexadecimal. I then fill a table of inputs with the dumps the current code produces, and compare each one after the change. The inputs are: nested unended elements with a trailing unended child, a run of identical unended tags, mismatched closings of an outer element, a repeated name at different depths, one mixed-case input parsed both with and without ignore-case, and unended elements whose children join a parent ring that already has several children. Each case also expects SetDocText to return false. Any difference in parent, next, prev, lengths or flags will show up as a readable string mismatch.

Since the goal is timing, I also add a benchmark next to the existing XML measurements. It parses three shapes at n and at 4n tags: well-formed nesting as a baseline, start tags never ended, and unmatched end tags between opens and closes. It reports the 4n/n ratio and the ratio to the baseline, so quadratic growth is visible directly.